Shredding something that was locked does not fully clean up after it. If the shredded item is a locked folder, its entry stays in the register and its stored folder password stays in the registry. A file that was locked inside a folder before the folder itself was locked also keeps its entry. Paths typed with "..", through a linked folder, or with a trailing backslash do not match the register either. Every shredded item, including anything recorded inside it, should leave the register and any stored password. Unrelated entries must stay, and the user should see no prompts.

After a run, `runFinished` passes each path in `result.shredded` to `ForgetShredded` along with the register path and the prompt. The test only proves this for plain locked files reached by their exact paths or through a shredded folder that holds them. Judging by the gaps I want to close, the forgetting probably compares the path as typed against the keys in the TSL section. It probably never looks at the folder section or the folder password key.

There are three causes. The first is that paths are not made canonical. "C:\Docs\Inner\..\nopx.gkg.TSL", "C:\DocsLink\Inner" and "C:\DocsLink\Fnsr.TSL\" all name items that the register knows by their real paths, so I should resolve both sides to a canonical form before comparing them. Normalising only in `AddToShredList` would not be enough, because the register side needs the same treatment.

The second cause is that a locked folder has its own entry in `settings::kSectionFolder`. It also has a password stored under `settings::kFolderPasswordKey`, in a value named by `core::FolderPasswordValueName` of the folder's original path. When the shredded path matches a folder's locked path, both the entry and that password value must go.

The third cause is a file that was locked before its folder was. Its record still holds the folder's original path, for example "C:\Docs\Safe\qbp.gkg.TSL", while the file now lives under "C:\Docs\Fnsr.TSL". To remove it, I have to map the folder's original prefix onto its locked location, or remove every TSL record under the original folder path. Whatever approach I take, the "C:\Other" file and the "Keep" folder must stay untouched, and so must the Keep password.

`ForgetShredded` also gains a fourth argument that is true for `RunKind::Schedule`. It probably lets a scheduled run tidy up without interacting with the user. I still need to check exactly how `ForgetShredded` uses that flag, since I don't know the details yet.

The test should build two locked folders, each with a stored password, plus a nested file locked earlier. It should queue three items using a "..", a directory symlink and a trailing separator. It should then check that no prompt boxes appeared, that "Fnsr.TSL" is gone from disk, and that `GetLockedTSLFiles` returns only "C:\Other\xrrc.gkg.TSL". `GetLockedFolders` should return only "C:\Other\Xrrc.TSL". Finally, the Safe password value should be gone while the Keep value remains.